The origami curve set only describes two sides of each yang's central polygon, A and C, plus the lens partner B. Any other side has to be produced by rotating and mirroring a prototype inside the builder. That makes it hard to trace the polygon's full outline and hard to test that its sides really close up. Every style (triangle, wide triangle, kjarkatri, square, squircle, pentagon) should expose each of its central sides as a curve of its own, each running between neighbouring corners and bowing inward. The Reuleaux arc should be available by name, and there should be a shared test for nearly equal angles.

Today each style has a base curve and two reflections. For the triangle, wide triangle, square, squircle and pentagon, B is the base. A is B mirrored across the chord between corner 1 and the last used corner (Ytriangle[3], Ysquare[4], Ypent[5]). C is A mirrored across the line from corner 1 to the origin. Kjarkatri starts from A instead. YANG_BY_STYLE turns these into ACurve, BCurve and CCurve dispatchers. So of the n sides of the central polygon, only A and C exist as curves. The builder in origami makes the rest by turning a prototype with Place and an Emitter. That code is being taken out, so the curves themselves have to cover the whole outline.

The least invasive way is to keep deriving by reflection, as B, A and C already are. For the three triangle styles and the two square styles, Y is A mirrored across the line through the origin and the corner at A's other end (Ytriangle[3] or Ysquare[4]). For the square styles, Z is C mirrored across the line through the origin and Ysquare[2]. The pentagon needs three more sides, so I chain them from C. Z is C mirrored across origin–Ypent[2], Y is Z across origin–Ypent[3], and W is Y across origin–Ypent[4]. Rotating by multiples of 360°/n would also work. But reflections through corners map those corners exactly onto themselves, which keeps the endpoints shared with the existing sides. It also matches how every other side in the file is built. A mirrored curve runs in the opposite direction from a rotated one, so callers and tests must not assume a direction along the polygon.

Y exists for every style, so it goes through the same macro as A, B and C. Z only makes sense for n of 4 or more, and W only for the pentagon. I write ZCurve by hand: squircle picks the squircle's, pentagon picks the pentagon's, and everything else, including triangles and out-of-range styles, falls back to the square's. WCurve ignores its style and always returns the pentagon's. Asking for Z on a triangle or W on a square returns a valid curve of the wrong shape, so callers should only ask for Z when n ≥ 4 and W when n is 5.

Two small helpers go in as well. One gives the Reuleaux arc a name; it is simply the triangle's B. The other, AnglesAreNearlyEqual, compares two floats within 0.0025 using fabs. Both need declarations in the header next to the new curve functions. I should check that the rebuilt builder and the shape dispatcher, which now builds directly and marks the solid angled and linked, use these rather than keeping private copies.

Out-of-range styles must still land on the triangle for A, C and Y, as the macro already arranges. Kjarkatri's reflections start from A rather than B, and Y does too, so it stays consistent there.

The tests should pin down several things. The side middles, taken in polygon order (Y, C, A for triangles; Y, Z, C, A for squares; W, Y, Z, C, A for the pentagon), should each turn by −2π/n from the one before and sit at equal radii. Every side's two ends should land within 1e-12 on neighbouring corners at angle π/2 + 2πk/n, and each polygon edge should be used exactly once. Every middle should lie inside the straight side's middle, at a radius below cos(π/n). For styles −1, 0 and 7, Y should match the triangle's, Z the square's and W the pentagon's. The Reuleaux arc should equal the triangle's B, and angles within 0.0025 should count as nearly equal.